When a winged-edge object is built from triangle strips, a closed object whose faces point into it stays that way. This happens when the strips' winding or the file's normals point inward. Its vertex normals then point inward too, and curvature and shading come out with the wrong sign. Closed objects built from strips should come out facing outward.

Today buildFromTriangleStrips merges vertices, orients and links the faces (or only links them), and loops the borders with finishObject(false). It then stamps the object id, computes vertex normals and renumbers. Orientation only makes neighbouring faces consistent with each other. Nothing checks whether a closed object faces out as a whole, so an inward-wound strip set, such as the inner icosphere, keeps inward faces and inward normals. I want to add an outward turn right after finishObject, once the faces are consistent and the borders are known. It has to come before computeVertexNormals so the normals follow the faces as they now face. I will put it in a separate orientation unit that can also reverse an object on request. It should probably leave open objects alone, since "inside" has no meaning for them.

The curvature tests build innerSphere and expect inward-facing measures. With the new step the construction flips that sphere outward, so those cases need an explicit reverse followed by recomputed vertex normals. A test should pin down that an inward closed sphere comes out with outward normals, and that the checker still passes afterwards.